Opening a saved problem over a calculated one loses the user's screen even when nothing gets opened. If the user cancels the file dialog, the stress picture is cleared and the result symbols disappear. The same happens when the chosen file is refused because its class does not match σb's. The sketch, chart and symbols are gone although the problem and flags stay. Cancelling, or a refused file, should leave the picture, the symbols, the captions, the flags and the problem exactly as they were. Only a file that actually opens should clear the screen and draw afresh.

Today the open handler behind `open_com` clears `pic2` and hides the `sig_lab` symbols before it knows whether anything will be opened. The existing test `CancelCloseAndSaveOrder` pins this down: after a cancelled dialog it expects the last draw on `pic2` to be a `Cls` and `sig_lab[2]` to be hidden, while `entered` keeps its flags and `open_i` stays `kit::kPanelClosed`. So the screen and the state disagree. The flags say a calculated problem is there, but the picture says nothing is. A refused file probably goes through the same early clearing and then shows the box "不能打开文件，确认路径及文件名是否正确!" over an emptied form.

The cause is ordering. The visual reset sits at the top of the handler instead of at the point where a file has been read and accepted. I want the handler to do nothing visible until the dialog returns a path and the file's contents pass validation, including the class check that decides whether the file is σb's. Only then should it clear `pic2`, hide the symbols and draw the opened problem. I could instead snapshot the picture and labels and restore them on failure. But that duplicates state, can miss a caption or a label position, and still flickers. Moving the reset is simpler and matches what the user expects.

An edge case is a partial apply. Parsing has to finish before `problem`, `entered`, `open_i` or any caption is touched. Otherwise a refused file could leave half-written values behind a screen that looks untouched. I need to check that the read routine builds into a local and assigns only on success. The three tasks have different file layouts: one line for torsion, two for bending, and two for bending with torsion, with the class in a different field of each. Each layout's reader needs the same treatment.

The old test's expectations about a cancelled open become wrong and must flip. The number of draws on `pic2` should stay the same, and `sig_lab[2]` should still be visible. For the new test I want one value that captures everything the user can see or that the form holds. That value covers the displayed image of `pic2` as a copy, each visible symbol with its caption and left/top position, the captions of `margin_com` and `open_com`, `open_i`, `entered` and `problem`. The simplest way to compare it is a defaulted `operator==`. That requires `EnteredFlags` and `ShaftProblem` to be equality-comparable, which still needs a look.

The test runs torsion, bending, and bending with torsion. For each, it enters a worked problem, calculates, and makes sure the chart shows "应力图：" and some symbols are visible. It takes that snapshot. Then it cancels an open and checks the screen is identical. Next it writes a file whose class is not σb's and opens it. It expects exactly one box with the refusal text and an identical screen. Finally it writes the same data with σb's class and opens that. There it expects no box, `open_com` captioned "关闭(&C)", a picture that differs from the calculated one, and no visible symbols.

That last step matters as a counterweight. Without it, a handler that never cleared anything would pass the cancelled and refused checks. The opened case proves the clearing still happens, just later.